A series of runs needs the terminal to keep working after one run's results are printed. Right now it can only print a finished run's scores and marks as the single run's ending. The series needs its own lines between runs (a heading, a warning, a table) and each run's results printed without ending the terminal. Score rows in those tables should look like the existing ones.

Today print_results builds each score row inline. It puts two spaces, the UTF-8 label from score_rows, and padding of 16 minus that row's columns, then prints the score text. It runs as part of a single run's ending. A series of runs has to print rows with the same alignment in its own tables, so I move the row building into terminal_score_row, which takes a ScoreSlot and a text. print_results calls it, and so can the series code. Sharing it means the two tables can't drift apart in padding. I also add show_terminal_results, which prints the completed run's results while the terminal stays open, and print_terminal_lines for lines of the series' own.

Both take terminal->lock and do nothing once terminal->ended is set, so a closed main window or a finished terminal swallows output instead of writing after the end. print_terminal_lines holds the lock across the whole vector so a block is never interleaved with the bars' thread. The header needs <string> and <vector>. A test should check that the single-run output is unchanged, that rows align, and that nothing is printed after the terminal has ended.